The fake receipt printer used by the test suites exposes its state as plain public fields named `bytes` and `jobs`. The rest of the test fixtures are moving to an `m_` prefix for data members, for example `m_tdm` and `m_printer`, and this class is now the odd one out. Its members should follow the same naming convention so fixture code reads consistently and member data is easy to tell apart from locals.

The fake printer listens on localhost and sets up its handlers in its constructor. For each accepted socket, it appends incoming data to `bytes` on readyRead. On disconnect, it appends whatever is left, increments `jobs`, and schedules the socket for deletion. `waitForJobs` polls `jobs` for up to 5000 ms, and `lastJob` slices `bytes` starting at the last `kEscPosReset`. Its one private member is already named `m_server`, while the public `bytes` and `jobs` are not prefixed. The surrounding fixtures are being renamed to `m_tdm`, `m_printer`, `m_keys`, `m_window` and so on. That makes the unprefixed fields stand out, and `bytes` in particular reads like a local variable.

I'll rename them to `m_bytes` and `m_jobs` and leave them public, because tests read the raw bytes directly, for example by checking that `m_printer.m_bytes` starts with the reset and kick sequence. Adding accessors would be the other option, but it is more churn than a naming cleanup calls for. This is purely a rename with no change in behaviour. Every test that reads `bytes` or `jobs` directly has to be updated, and I should still search the project for any remaining references. The existing printer tests passing once their references are renamed is enough to confirm it.